The seed-determinism test for the patch generator wraps its case list in a layout the project's formatter would not produce. That makes the file fail a formatting check, or get rewritten on the next format pass. Reflow it to the formatter's style and leave the test's behaviour unchanged.

The test ASeedMakesTheSameBytesAsBefore loops over a braced list of three Case values. Each case holds a seed, an index, an expected size and an FNV-1a hash. The list is written with the first element on the `for` line and the others aligned under it. That breaks the line the way a hand edit would, not the way the configured formatter does. I want the file to match the formatter's output so a format check passes and later diffs stay clean. The formatter's layout puts the range expression on its own continuation line and packs two cases on the first line, the third on the next.

This is whitespace only. Every seed, index, size and hash literal stays the same, and so does the loop body with its two EXPECT_EQ checks. The test keeps pinning down that a given seed and index always produce the same bytes. No other code needs changes for this. I should check that the reflowed lines fit the configured column limit.